Bulk loading into a table that has no keys, such as a table the run creates and only adds keys to after its rows are in, is slow. Full batches are stored one after another while the next rows wait to be read. Loading should overlap reading with storing and store several batches at the same time. Rejected-row reporting and record numbering must stay exactly as they are today.

Today the recordset collects rows into batches sent by COPY or INSERT. If the server refuses a batch, the code rolls it back and replays it in smaller pieces under savepoints, in row order, so only the refused rows are left out. Those rows surface as a pgs_rows_rejected_exception, numbered by the 1-based append_record calls, from the next append_record or from flush_rows(). All of this probably runs on the caller's connection, so reading waits on every store. For a table without keys, batches cannot conflict with each other on uniqueness. Their order across batches therefore does not change which rows survive, and full batches can go to the database's writer threads, each on its own connection, several at a time.

Keyed tables have to stay serial, because row order decides which duplicate wins. The hard parts are synchronisation and error delivery. flush_rows(), any read of the table, and the destructor must wait for all pending writers first, so that the caller never sees a partial table. Rejections from a writer still need to come back with correct record numbers. The header comment needs updating to say this. Tests should check that rows and rejected record numbers match the serial path, that a read issued right after append_record sees every row, and that the destructor waits for the writers.